The device list file treats section names without regard to letter case, but loading it does not. A file holding both "[Gate]" and "[gate]" loads as two devices, and the second silently reads the first one's settings. A file where "[gate]" comes before "[Gate]" loads one device, yet saving it erases that device's own section and renames it. The manual add dialog also accepts "yard nvr" next to an existing "Yard NVR". Names differing only in letter case should count as one device everywhere, so a load, save and reload keeps the same device with the same name and settings.

Right now LoadDeviceList builds its set of names present with TrimmedDeviceName, which trims blanks but compares case-sensitively. The IniFile underneath folds section names with toCaseFolded, and findSection returns the first section of a folded name. So when the loader reaches "[gate]" after "[Gate]", it does not see a duplicate and calls readDevice. That reads the keys of "[Gate]", and the tree ends up with two devices built from one section. The save side has a matching problem. eraseSection removes the first section of the folded name rather than the spelling asked for. Erasing "Gate" in a file that starts with "[gate]" therefore drops the surviving device's own section, and the device comes back renamed.

I will not make DeviceNameExists case-insensitive. Its contract says case-sensitive, and other callers probably rely on that, so this needs a check. Instead I will add a separate key, DeviceListKey, that trims and then folds. For the folding I will expose IniFile's private foldName as a public static IniFile::foldedName, so the device list and the file agree exactly instead of approximating with toLower. The loader uses this key at all four places it touches the set: the tree's existing names, the raw section name, the name cut to its stored field, and the name it inserts after adding a device. A new DeviceTree::DeviceNameTakenInList gives the admin dialog the same test, so "yard nvr" next to "Yard NVR" is refused silently, just as a trimmed duplicate already is. eraseSection should remove the section spelt exactly as asked when one exists, and otherwise fall back to the first of that name.

There are edge cases to keep in mind. An already logged-in "Office" must also block "[OFFICE]", which works because the set is seeded from the tree with the same key. The truncation check must fold too.

For tests, the existing load test becomes: one device added, two in the tree, with "[gate]" and "[OFFICE]" skipped. A fuzz-style case loads "[gate]" then "[Gate]", saves, reloads, and expects one device named "gate" at 1.1.1.1. An IniFile test checks that erasing "gate" keeps "[Gate]". The admin test repeats with both spellings.